The TouchGui class carries several member variables that nothing reads or writes anymore, apart from their initialisation in the constructor. Examples are prevSceneSelect, prevLogoStyle, the movie start/stop/next/pick request fields, prevMovieStyle and prevMoviePower. They clutter the class and mislead readers about what state the GUI tracks. They should be gone.

The TouchGui header declares a set of bookkeeping members. Some of them appear to be left over from earlier movie and logo handling: prevSceneSelect, prevLogoStyle, movieStartRequest, prevMovieStyle, movieStopRequest, movieNextRequest, moviePickRequest and prevMoviePower. The constructor gives each of them a default, but they are probably never used anywhere else. Keeping them suggests behaviour that does not exist. I am removing the declarations together with their initialisers in the constructor. The neighbouring fields that are still live, prevMovieStartRequest and prevSelectedMovie, keep their previous defaults of 0 and sU32(-1). sceneSelect keeps sU32(-1).

I could leave the declarations and only drop the initialisers, but that would leave uninitialised dead state behind. Removing both is cleaner. Before I do it, I need to grep the whole project for each removed name, including any serialization, debug display or other translation units that might touch them, because any leftover reference breaks the build. The build itself is the main test. Beyond that, a quick run should confirm that scene selection and movie start behave as before.